A connection can only tell the engine which providers to use. There is no way to hand it per-database settings from firebird.conf, such as "ExternalFileAccess = None", for the database it opens. The report needs that so a script cannot make its database put files elsewhere.

Today parameterBlock writes a single isc_dpb_config entry. It holds "Providers = Engine13" for a local file path, or "Providers = Remote" when a host name is set. That entry keeps the client from falling through its providers to a server on the network. No other configuration reaches the engine. The engine keeps a database's settings from its first attachment onward, and it honours only the settings firebird.conf marks as per-database. So the place to restrict things like external file access is this same config string on the first attach.

I'll keep the providers line and append the connection's databaseSettings_ text after a newline when it is not empty. That way both the provider lock and the caller's lines go in one isc_dpb_config item, and the connection stays free of any particular setting. An empty databaseSettings_ must produce exactly the old string. A setter and field for the lines are needed on the connection. A test should run a script that tries to place the report database's files elsewhere, and check three things: the report exits with 2, names each such statement, and leaves no file behind.